The number lookup accepts one box's text only, so a span has to be typed as "first-last" in a single field. We want two number boxes, a first and a last, read the same way as one box: the first alone when the second is blank, else the span between them. Either box holding no number should get a clear message.

Today the exported varve_lookup hands the whole input buffer to wasm::lookup as one box's text. The cell rule there turns "5580-5700" into a span, and that is the only way to ask for one. With a second box the page has to pass two texts, and the export takes just a direction, with the text staged in the shared input buffer. The simplest way to keep that calling shape is to send both texts in the one buffer, separated by a NUL. A NUL cannot come from a typed number, and an input with no NUL stays exactly the old single-box case.

So I split at the first NUL. The part before it is the first box. The rest is the last box, or an empty view when there is no NUL. Both go to lookup_boxes, which falls back to lookup when the second box is blank. The span, status and ends handling after the call stays as it is. The doc comment has to describe the new input form. The JS side probably needs a look so that it joins the boxes with '\0'. The tests should pin down that a blank or whitespace-only second box matches the single-box result. They should also check that two numbers match "first-last", and that the messages for an empty first box, a span already in the first box, and bad text in either box are right.